With `macro assign --engineer`, a macro must go into one of slots 1..4, the only slots the engineer page uses. When slot 3 is already taken by another button, the macro should land in free slot 4 and its bytes should be written there in the memory file. The command help should also say that `--engineer` is limited to slots 1..4.

The existing test TheEngineerPageUsesOnlySlotsOneToFour covers the plain limit. It does not cover how `--engineer` chooses a slot when an earlier one is already held by another button's setting. I probably need to check how the slot search treats a slot claimed through a button value such as 060321 for office.4. It must see slot 3 as occupied, move on to slot 4 (giving 060421 for office.5), and stay within 1..4. The macro bytes also have to go to that slot's region of the memory file, not to slot 3's or to a default one.

The test should pin down several things. The command exits with 0, and the printed line is "office.5 060421". The memory file "S" stays 2048 bytes. The four bytes at 0x420 are 00 03 FB 05, the encoded form of the "3 FB05" macro body. The help entry for `macro assign` also needs a note that `--engineer` uses slots 1..4 only, as the engineer page does, so users know the limit.